Loading a whole stripped TIFF from memory and loading a window of the same file check the strip layout with two separate copies of the same logic, and the copies have drifted apart. The window loader treats a RowsPerStrip of 0 as one row per strip. The whole-image loader uses the value as is and divides by it, so a file declaring zero rows per strip can fault instead of being decoded or refused with an error. Both entry points should read the strip layout the same way and refuse the same malformed files with the same error codes.

Today `tiff_load_image_mem` and `tiff_load_window` each work out the strip layout for a stripped image on their own. Each takes the rows per strip, clamped to the image height. It derives the strip count by rounding the height up to whole strips. It rejects a single uncompressed strip, with no colour map and depth of at least 8, when the bytes left in the file after `first` are fewer than channels × width × height × bytes. It works out the plane count from the planar flag. It rejects a directory whose `strip_count` is below strips × planes, and it computes the index step between planes. The two blocks are nearly word for word the same, and that is how they came to differ.

The difference is the rows-per-strip clamp. The window loader uses `std::max<uint32_t>(info.rows_per_strip, 1)` before taking the minimum with the height. The whole-image loader only takes `std::min<uint64_t>(info.rows_per_strip, h)`. When `rows_per_strip` is 0, `rps` is 0, and `(h + rps - 1) / rps` divides by zero before any of the checks run. I still need to look at how the directory parser fills `rows_per_strip` when the tag is absent or zero, but the window loader's guard suggests zero can reach this point.

I could add the missing `std::max` in the whole-image loader and leave both blocks in place. That fixes this case, but the next check added to one copy would again be missed in the other. I'd rather have one small helper in an anonymous namespace. It takes `env`, `info`, the file, `first`, the channel count, bytes per sample and the planar flag. It returns rows, strips, planes and per-plane step together, and calls `ErrorExit` itself for both refusals. Both loaders then bind their existing local names from its result, so the strip loops that follow stay as they are. The window loader has no use for the strip count, so it binds only rows, planes and per-plane. The helper still computes the count, because the strip-count check needs it.

The error order has to stay as it is now. The buffer-too-small check runs before the strip-count check, so a truncated single uncompressed strip still reports `QX_J2K_E_BUFFER_TOO_SMALL` and not `QX_J2K_E_BAD_FILE`. The planar per-plane step remains `strip_count / planes` and the chunky one remains the strip count. With rows per strip forced to 1, a file with zero rows per strip needs at least height × planes strips. A file listing fewer is now refused with `QX_J2K_E_BAD_FILE` by the whole-image loader, where it used to fault. A zero height is not handled by this clamp, since the minimum with `h` brings `rps` back to 0; that case is left as it is, and I should not claim it is covered.

No callers outside these two functions should need to change, because the helper is file-local and the public signatures stay the same. I should check that `<algorithm>` is already available in this file for `std::min` and `std::max`, which the existing code already uses.

A test should load a stripped TIFF with RowsPerStrip 0 and enough strips through `tiff_load_image_mem`. It should decode to the same samples as a full-size `tiff_load_window` of the same file. The same file with too few strips should give `QX_J2K_E_BAD_FILE` from both loaders. A single uncompressed strip cut short should give `QX_J2K_E_BUFFER_TOO_SMALL` from both. A planar file would confirm that both loaders use the same per-plane step.